Two MEX modules each end with the same hand-written logic for returning their pair of results: slot 0 is always filled, and slot 1 only when the caller asks for two outputs. Each copy also carries its own explanatory comment. This rule should live in one shared place so every two-result module follows it identically and it cannot drift between modules.

Right now `run` finishes by releasing `accumulated` into `plhs[0]` unconditionally. It releases `per_span` into `plhs[1]` only when `nlhs >= 2`. Another module does the same with `raman` and `amplifier`, and each has its own copy of the comment. Slot 0 has to be filled even when `nlhs` is 0, because a call with no outputs still fills `ans`. The unreturned second array is not leaked: it stays owned by its `OwnedArray` and is destroyed when `run` exits. I want that rule in the `frame` namespace next to `OwnedArray`, with the comment moved there once.

The helper takes the two `OwnedArray`s by non-const reference. That way release happens only for what actually goes out, and the leftover is still freed by its destructor. It should stay inline in the header. Other modules that return two results probably should switch to it too, which still needs a look. A test should pin down the return behaviour. With nlhs of 0 or 1, exactly one output is set. With nlhs of 2, both are set and match the values that were computed. Neither case should leak.